The unit tests assume POSIX and fail when the suite is built and run on Windows. We want the whole suite to build and pass there too, so Windows users get a test run they can trust. No test should lose its meaning on Linux or other POSIX systems.

In this file, two tests read POSIX assumptions into their checks. The recorder in the CVespinDoc verdicts test takes the list's name by cutting at the last '/' with rfind. On Windows the path probably uses backslashes, so the logged "start" entry would carry the whole path. Taking std::filesystem::path(strList).filename() gives the bare name with either separator. The same goes for a name with no separator at all. The LessonHistory test compares the told message with "Not a directory", which is strerror text. Windows words that error its own way. There I keep the check that exactly one message is told, an ASSERT on size 1, and compare the wording only outside _WIN32.

Other test files need the same treatment. Some tests use FIFOs, file modes, fork, /dev/zero or address-space limits, and some include POSIX headers such as unistd.h and sys/stat.h. Those get guarded or skipped on _WIN32 instead of being rewritten, since Windows has no equivalent to test against. On POSIX every check stays as strict as before.